Every chart replot pays to clear and composite the measurement overlay layer, even when nothing is shown on it. For charts that replot often, that is wasted work. The overlay should cost nothing while it is empty, yet still draw correctly and cheaply whenever a marker or measurement is visible.

In the ChartInteraction constructor, the "measure" layer is added above "overlay" and is permanently set to QCPLayer::lmBuffered. QCustomPlot gives a buffered layer its own paint buffer. That buffer is cleared and painted over the chart on every replot, whether or not any item on the layer is visible. Most of the time the paused marker and measurement items are hidden, so this is wasted work on each frame.

Rather than toggling the mode wherever items are shown or hidden, I hook QCustomPlot::beforeReplot. There I check whether any child layerable of the overlay is visible, using std::any_of, which needs the algorithm include. If one is, the layer is lmBuffered; if not, it is lmLogical. This catches every visibility change in one place, including ones made by other code, and each replot uses the right mode. Switching mode probably makes QCustomPlot rebuild its paint buffers, but only when visibility actually changes. A test should check that the layer is logical while everything on it is hidden and buffered once, for example, the paused marker is shown.